The string-to-currency conversion tests cover only a few inputs. They need to pin down how comma decimals, half-way rounding at the fifth decimal, the largest representable amounts, stray commas and trailing spaces convert, so that any change to the parser keeps today's results.

The table in ConversionesQueNoFallan checks Utilidades::ACurrency(...).crudo() on a short list. The list includes empty and garbage strings, a few scaled values, "1e30" going to 0, and leading zeros. The raw value is the amount times 10000. The existing "0,00015" and "0,00025" cases both give 2, which suggests half-way ties round to even. There is no case for a plain comma amount like "12,50" and none at the upper bound. The parser is probably on a hot posting path that other work touches, so I want its exact behaviour fixed before anyone reworks it.

I am adding rows rather than a separate test because this table is already the contract. I will check that "12,00005" gives 120000 and "12,00015" gives 120002, and that four decimals like "12,0001" stay exact. For the bounds, 14 integer digits must still fit, including with ",9999". Fifteen digits overflow the 64-bit raw value and must give 0. For malformed input, "12," and ",5" are accepted, "1,2,3" gives 0, a trailing space is tolerated, and "0" gives 0.